Ported code that draws its own toolbars, docking bars and drag frames does not build against our Win32 layer. It needs the classic user-interface calls: reading and changing a window class's cursor, background and style, confining the cursor, moving several windows as one set, RedrawWindow, GetSysColor and GetSystemMetrics, a couple of system settings, DrawTextA and DrawEdge. Please provide these with the documented Win32 names and behaviour, so that such code compiles and draws believably. Where something is only partly supported, such as regions or word breaking, say so plainly in the header.

The public header currently stops at menus and message boxes. The next thing after MessageBoxA is the MAKEINTRESOURCE alias. Nothing in it lets a caller touch class data, confine the cursor, batch window moves or force a redraw with frame and children. There are no system colours, metrics or settings, and no way to draw text in a rectangle or a 3-D edge. Control-bar and docking code leans on all of these, and the MFC-style layer is about to gain DrawText, DrawEdge and RedrawWindow wrappers on CDC and CWnd. So the declarations have to exist here first.

For class data I expose only GCL_HCURSOR, GCL_HBRBACKGROUND and GCL_STYLE, in both the Ptr and 32-bit forms. Any other index answers 0 and changes nothing, and so does a window that is unknown. The cursor matters because DefWindowProcA will start answering WM_SETCURSOR. In the client area it sets the class cursor, and outside it the arrow. It asks a child's parent first. Changing the cursor therefore changes it for every window of the class, and the header should say so. The 32-bit forms keep the low 32 bits of a handle, as a 64-bit system does.

For deferred placement, the simplest honest model is a list of moves per handle. The moves are replayed in order through SetWindowPos when the set ends. A second deferral of the same window replaces the first, so a window is not moved twice. A bad window in DeferWindowPos erases the set and returns null, so nothing moves and a later end on that handle fails. A window destroyed while the set is open is passed over. I prefer this to applying each move at once, because callers expect the set to land together.

RedrawWindow is the most delicate part. The update area is still a single rectangle, so I refuse a non-null region with FALSE rather than pretend. RDW_FRAME needs a flag for the frame paint it owes. The check for a pending paint must then count that flag as well as the client update. A whole-window ValidateRect must clear it too. Otherwise a paint handler that only validates would be sent WM_PAINT forever. Children are visited when RDW_ALLCHILDREN is given, or when the parent lacks WS_CLIPCHILDREN. The rectangle is shifted into each child's client coordinates. RDW_UPDATENOW paints; RDW_ERASENOW only sends the frame and the erase.

System colours and metrics are a fixed classic scheme. Unknown indices give 0, or a null brush. The colour brushes belong to the system, so DeleteObject must leave them alone. The screen metrics probably come from the software GDI's virtual screen, and that still needs a look. SystemParametersInfoA answers only the two drag and gradient settings. DrawTextA handles single lines, the vertical placement flags, "\n" breaks, clipping, DT_CALCRECT and DT_END_ELLIPSIS. It does not do word breaks or '&' prefixes, and the header states that. DrawEdge draws its two lines as documented, with BF_MIDDLE and BF_ADJUST.

Tests should pin these down. A class cursor change must show in WM_SETCURSOR for a second window of the class. A deferred set must move in order and keep only the last deferral per window. It must skip a destroyed window, and a bad window must invalidate the handle. RedrawWindow with a region must return FALSE. RDW_FRAME must yield WM_NCPAINT, and RDW_VALIDATE must stop repeated paints. DT_CALCRECT must report the text's size. BF_ADJUST must shrink the rectangle by the lines drawn. Deleting a system colour brush must leave it usable.